The link and language parsers each hand-roll the same two steps: taking the part after a link's '#' and cutting a text at a separator. Each uses its own slightly different loop. This makes the code hard to read and easy to get subtly wrong. I want one shared way of doing both, with ParseLink's pairs and its `hide` list parsed exactly as they are now.

Today ParseLink drops everything up to the first '#' and checks the rest against FragmentLimit. It then walks the '&'-separated pairs with a remove_prefix/min loop. The `hide` value is cut at commas by a different loop, one that breaks when the piece equals the remaining text. LangParameter, LangFromList and LangFromEnvironment repeat the same pattern with '&', ',' and ':'. I will add two small helpers beside LangOf, declared in the header, which now needs <vector>. One returns the fragment after '#', or the whole text when there is none. The other returns every part between separators, empty parts included, so "" gives one part and "a,,b" gives three. Each loop then becomes a range-for over those parts.

Keeping the empty parts matters. ParseLink already skips empty pairs, so a trailing or doubled '&' behaves as before. In `hide`, an empty value or a stray comma still yields an empty key, which is not among "all" and the FigureRows keys, so it is still rejected with LinkOneOf, as the old loop did. For ':' and ',' lists, a trailing empty code now reaches LangOf; this probably finds no language, but it needs a check. Tests should pin down "&&", a trailing '&', a link without '#', a `hide` with a trailing comma, and the length limit measured on the fragment alone.